Some declarations in the GeoTIFF params header, kgtf_GeoTIFFParamsGeoreferencingSet and kgtf_GeoTIFFParamsGeocodingGet, wrap their parameters in a way that does not match how the project's formatter would lay them out. Bring them into line with the formatting style so the formatter leaves them alone and later diffs stay clean.

In kgtf_GeoTIFFParamsGeoreferencingSet, projectionName and unitsName sit on separate lines, with err on the same line as unitsName. In kgtf_GeoTIFFParamsGeocodingGet, err is pushed onto its own line after projection. Both are wrapped more eagerly than the column limit needs. This looks like hand-wrapping or an older formatter setting. Re-running the formatter would rewrap them anyway and mix noise into unrelated edits. The error-reporting source gets the same clean-up: its one-line kerr_Report accessors become multi-line bodies, so this is probably a wider formatter pass.

I will pack the parameters the way the formatter wants, leaving the alignment under the opening parenthesis as it is. This is whitespace only. Names, types, parameter order, KTIF_API and the comments stay the same, so there is no ABI or behaviour change and no test to write. The check is that a clean build passes and that the formatter reports no further changes on this file.